The targets grid's context menu ("Vista previa…" and "Verificar…") opens only with a right click, so keyboard users cannot reach it. When its actions are greyed out, nothing says why. The menu also looks only at whether a destination is connected, so it can stay enabled when the window's state says it should not, for example after another company is picked. Shift+F10 and the Menu key should open the menu at the grid's current cell. The window should be able to withhold the actions along with a reason, and disabled items should show that reason as a tooltip.

Today TargetsMenu builds a QMenu with the two actions and switches the grid to Qt::CustomContextMenu. Its customContextMenuRequested handler calls update() and pops the menu up at the clicked point, mapped through the viewport when the grid is a scroll area. update() enables both actions only when c_.DBEnvio is connected and c_.Creplicac is active. That is all the menu knows. A disabled action gives no hint why. The menu has no keyboard entry point, because the only trigger is the context-menu signal.

To let the window decide, I'll add allow(bool, QString): the window records whether its state permits the actions, plus the reason to show when it doesn't. update() then ANDs that flag with the connection check. Rather than handling each action by name, update() loops over menu->actions(). Each one gets the same enabled state, and its tooltip is its own text when enabled or the stored reason when not. QMenu hides action tooltips by default, so the constructor must call setToolTipsVisible(true). allowed_ starts true, so the menu behaves as before until the window calls allow(). The window's state logic lives elsewhere and still needs to call allow() whenever the company selection or the connection changes.

For the keyboard, I'd rather install an event filter on the grid than subclass it or add shortcuts. The menu already receives the grid as a plain QWidget, and a filter keeps all the menu's behaviour in one class. The filter catches Shift+F10 and the bare Menu key. It masks out Qt::KeypadModifier before comparing, so a keypad flag on the event can't defeat the match. It consumes the event and calls popupAtCurrentCell(). That function refreshes the actions first, then opens the menu at the bottom-left of the current index's visual rect inside the viewport. If the grid isn't an item view, or has no current index, the rect is empty or the point stays at the origin, so the menu still opens near the grid's top-left rather than failing. There is also a separate change: VerifyDialog now takes dialogs_ as well, so verifyClick has to pass it.

Tests should walk the window through its flow: created, signed in, company chosen, connected, another company chosen, back to the connected one, a failed Conectar, and connected again. At each step, the test checks that previewAction and verifyAction are enabled exactly when "Enviar" and "Configurar" are. A second test should send Shift+F10 and the Menu key to the grid and check that the menu becomes visible near the current cell. It should also check that a disabled action's tooltip carries the reason passed to allow().